The jetwriter tool only takes a class list that is UTF-8, comma-separated, with the exact English header StBook,StName,StNum,GrNum,StCount,GrCount in that order. Technicians get their lists from Excel or LibreOffice Calc. Those programs save CP1251 with semicolons, "Unicode text" (UTF-16 with tabs), or UTF-8 with a byte-order mark, and the columns carry Russian titles in any order. Every such file is refused today.

The tool should read these lists. It should say on stdout what it wrote and how it read the file, warn about suspicious rows, and speak Russian under a Russian locale. The password command should accept only what the trainer's password field can take. `--help`, `--version` and unknown options should behave predictably and never touch any file.

Today the tests run `jetwriterTool()` directly under whatever locale the test runner has. Each bad list expects only an English location such as "line 2, column 4 (GrNum)". A wrong header is one of those failures. The password test treats any whole number from -2147483648 to 2147483647 as valid, including "-1" and "+7". The help is expected to print "students CSV OUT.mdb". None of this fits how the lists actually arrive. The reader is strict about encoding, separator and titles, so a technician has to retype or re-save a spreadsheet by hand. The password rule also allows values that a trainer operator can never type: the field takes digits only.

The tool now guesses the encoding, picks the separator the header uses most, and matches titles in any case and order, Russian ones included. The tests have to pin this down from the outside, through the whole process and mdb-export, not only through the reader's unit tests. I use a table of realistic sheets, each with its bytes, its expected rows and fragments of the report:

- Excel semicolon CP1251 with a "№ зачетки" title.
- Calc UTF-8 with commas, columns out of order and a quoted "2, вечер".
- UTF-8 with a BOM and lowercase titles.
- UTF-16 LE with an extra column, "Дата рождения", that is reported and passed over.
- Padded record-book numbers with a no-break space, plus lines of bare separators.
- Duplicate record-book numbers that differ only in case.

Duplicates are still written as today, with a warning that only the first student can sign in. Refusing them would break existing lists.

To check the Russian output deterministically, the `tool` helper runs the program through `env`. It unsets LC_ALL, LC_MESSAGES and LANGUAGE so the runner's settings cannot leak in, sets LANG to "C" or "ru_RU.UTF-8", and sets a working folder with -C. The -C flag needs a fairly recent coreutils `env`, so that probably needs a check on the build machines.

The bad-list table gets a Russian location and a to-do fragment for each case, and a second run checks for "ничего не записано". Two cases have to change meaning:

- A wrong header is no longer an error in itself. The failure is now a missing StBook column, and the to-do names the accepted titles.
- Invalid UTF-8 without a BOM is now read as CP1251. The NotUtf8 case therefore only stays an error when a BOM declares UTF-8.

TextTooLong moves StNum to the first column, to prove that the reported column number follows the file and not the canonical order.

For the password, valid input is digits only, up to 199 of them, with a value no larger than 2147483647. "0012" must give 12, and 198 zeros followed by "7" must still fit. Refusals carry a reason: "digits only" for signs, spaces, hex and Arabic-Indic digits; "the password is empty"; "larger than 2147483647"; and "more than 199 digits" for 200 ones. Every refusal must leave the old file as it was and say "nothing written". A Russian run must contain "поле пароля принимает только цифры". I split the test into a writing half and a refusing half, because the refusals now differ in message, not only in exit code.

For options, the tests check that `--help`, `-h` and `--version` answer with status 0 and an empty stderr wherever they appear, even after a full students or password command. An unknown option such as `--force`, `-v` or `--out` must exit with status 2 and a message naming the option. In every case the folder must keep exactly its two files, unchanged.

The help must also list the Russian titles, checked by "Also: \"Номер зачетки\"", and must show "Использование:" under the Russian locale.